In the engine bindings, each method lists its parameter names once in a signature table and then converts each one again by hand, by index, with the name typed a second time. Adding, reordering or renaming a parameter means keeping two places in step, and a slip converts the wrong argument or reports the wrong name in an error. I want each parameter declared once, together with how it converts and where the result goes. Python callers must see no difference: the same argument rules, the same error messages, and borrows and conversions happening in the same order.

Today every method in this file follows the same pattern. It has a constexpr Parameter array and a Signature, binds into a Bound, and then calls converters such as to_text(bound[0], "body", body_name). The order of the array and the index in the call are tied only by convention, and the name string appears twice. Engine.__new__ and open() go through a loop over OPEN_PARAMETERS into an array of string_views. The optional pairs are then checked with bound.given(2) != bound.given(3), so the meaning of "given" depends on the index. bind_texts does the same for the with_* methods, with templated array sizes.

The fix I want is a row that holds the name, the converter and the destination together, plus a call object that binds first and converts later. Keeping the two steps apart matters because position, positions and bind_texts take the engine borrow between binding and conversion, and that order has to stay the same. I could keep Signature and just add a names-to-fields helper, but that still leaves indices. Type-erasing the converter inside the row lets one list cover to_text, to_instant, to_text_list and the rest. The Binder becomes a template over the row type, so the companion native module can keep using Signature and Bound unchanged, and both paths share the same error text.

For open() and Engine(), I'll make a small struct holding the six texts and a method that produces the rows pointing into it. The last four fields are std::optional<std::string_view> and use to_optional_text with Default::None. A parameter that is omitted is not converted, so its field stays nullopt. The binder already turns an explicit None for a None-default parameter into "not given", so None also leaves nullopt. That lets has_value() replace bound.given() exactly. The store still opens before the pairs are checked, so a mismatched pair is still reported only after a kernel has opened. I need to confirm that to_optional_text exists with the converter signature the row expects.

The three path-and-checksum methods share a two-field struct. with_additional_kernel_file already destructures text into path and sha256, and that still works on a plain two-member struct. with_time_kernels uses local variables with an inline row array, because no other method shares its rows. bind_texts now takes a function name and a span of rows instead of a template array. It then binds, borrows and converts, in that order.

Lifetime needs care. Arguments keeps a span over the rows and does not copy them, and each row points at its destination. In engine_new and open_module_function I store the rows in a named local before constructing Arguments. In the with_* callers, the array returned by text.parameters() is a temporary that lives until the end of the full expression, and bind_texts finishes before then. The destinations are locals in the caller that outlive the call. The MAX_PARAMETERS check still runs in the Binder constructor. The other engine files, such as rise_set_transit, next_horizon_event and sidereal_position, move to the same form, and the header's usage comment should describe the new way.

Tests should check that the error messages are unchanged: too many positional arguments, unexpected or duplicate keywords, missing arguments, and the "while processing" note from converters naming the right parameter. They should check that passing None for an optional open() parameter counts as omitted. They should check that a leap-second kernel without its checksum raises "leap_second_kernel and leap_second_sha256 must be supplied together", and the same for the eop pair. Finally, they should check that a binding error on a borrowed engine is raised before any borrow conflict.